Tests that check whether drawing objects ask for a screen refresh do so by resetting and reading a shared global redraw counter. This makes the tests depend on hidden process-wide state. It also gives them no way to tell a plain redraw request apart from a request to re-sort the drawables, for example after a layer change. The wanted outcome is that each test observes redraw and re-sort requests on its own, scoped to the test. It should also confirm that changing an object's layer asks for a re-sort.

Right now the Obraz tests set the global RedrawRequested to 0, exercise SetPos, Move or SetTransparency, and then check that it is 0 or exactly 1. The helper SetRedraw in the frame-flags header just writes RedrawRequested = 1. So the tests depend on one writable global. They can only see "something asked for a redraw". They cannot see a re-sort request, which SetLayer probably triggers.

Other parts of this work move SetRedraw into graphics/stage.h, so the graphics code probably now reports to a stage object instead of poking the flag directly. The test side should match that. I'll use a RecordingStage that each test creates on the stack and that counts redraws and resorts while it lives. That is cleaner than resetting a global, and it ends with the test's scope.

I'm relaxing the positive checks from "equals 1" to "greater than 0". A single operation may reasonably report more than once, and the tests only care that a refresh was asked for. The negative checks stay exact. Setting the same position, Move(0, 0), and an out-of-range transparency of 300 must each leave redraws at zero.

For layers, I want to pin down two things. First, moving the position does not cause a re-sort, so resorts stays at 0. Second, SetLayer(3) causes exactly one re-sort. The text tests get the same treatment. In the first text test, where the check sits mid-test, I wrap it in a block so the stage's lifetime covers only the action being checked.